Station is one flat struct. It holds the export data file, the address book file and the mail account side by side with unrelated schedule, timer and tick state, so it is hard to tell what belongs to the export and mail features. The export-related members should sit with the rest of the export state. Address book reads and writes, record counts and mail account saving must behave exactly as they do now.

Today the address book helpers in this file reach straight into the top level of Station. ReadAddressEntry, WriteAddressEntry and AddressEntryCount all use st.AddressBookFile. SaveMailAccount stores the one-line Facility, UserName and Password into st.Account, then writes them out as three CRLF-terminated lines to kUserFilePath as a private file. The export state struct already holds the conversion and the job queue. The record files and the account belong beside those, and will be open for the whole run. Schedule and timer members are being grouped the same way elsewhere, so I am following the same pattern rather than adding accessor functions on Station.

In this file the change is only about where the members live. The no-record check in WriteAddressEntry, the record formatting and the text written to the user file all stay as they are. Every other reader has to follow: startup opening ExportFile and AddressBookFile and reading the account back, the account form, and the startup and address book tests. The grep for other users of Station's old members still needs a look. The tests should pin down that the files open with record lengths 235 and 120, and that an account saved to the user file reads back unchanged after a restart.